The showcase keeps its own private random number generators, one with a fixed seed in the sprite field and one in the app, separate from the framework's shared random source. Its randomness should come from the framework's shared generator, so seeding or other control of that generator also applies to the showcase.

Right now the header defines a small linear congruential generator, ShowcaseRandom. It offers Next for [0, 1), Range and Below. SpriteField owns one seeded with 20261208, and c_ShowcaseApp owns another seeded with 7. Respawn, SpawnBurst and the sound pick on Space all draw from these private states. So the showcase never touches the framework's random API. Its sequence ignores any seeding done through the runtime, and it duplicates code the framework already has.

I'll include runtime/lang/random.h and delete the class and both members. Next becomes zq_random_Rnd and Range becomes zq_random_Rnd2. Below has no direct counterpart, so I'll keep a small inline helper that scales zq_random_Rnd by n and truncates. That helper returns n if Rnd can ever reach 1.0, so I still need to check that Rnd's upper bound is exclusive. The sound index in particular would go out of range otherwise. A test should check that the helper stays in [0, n) and that seeding the framework generator makes sprite spawns repeatable.